The benchmark's "--only" option can isolate the honey lots or queen rearing workloads. It cannot isolate the reports, which today run only in a full pass. Add a way to measure the reports alone after login, so their timings can be checked quickly.

Today `o.so` accepts "lots" and "rearing". In `montar_roteiro`, "lots" measures only the lots and returns. "rearing" returns early and skips the generic form workloads. In `main`, `bench::medir_relatorios` runs only when `o.so` is empty, so any `--only` choice drops the reports. There is no value that leaves the reports running by themselves.

The smallest fix reuses the existing path. A "reports" value should return early from `montar_roteiro` the way "rearing" does, so the routine adds none of the form workloads. Then `main` should also run `medir_relatorios` when `o.so` is "reports". The rearing-specific measurements presumably key on `o.so == "rearing"` elsewhere, so "reports" should not trigger them, but that still needs a look. The comment on `Opcoes::so` should list the new value.

A test should check two things. "--only reports" produces report samples and no form or lot samples. The full run with no `--only` value is unchanged.